The main window that the tests start on their own settings file has none of the progress, info and other secondary windows under it, and none of the global window pointers is set. Tests of the download from the meter need those windows, so each test window should come up with them, and they should not be left dangling once it is gone.

Today the fixture's startWindow builds a TMainUniZQMForm with make_unique and shows it. The eight secondary windows are created only in createForms, which also makes its own main window. The download path in the main window now finds the progress and info windows with findChild among its direct children. On a test window that lookup finds nothing, and the global pointers such as ProgresForm stay null. Calling createForms from the test is not an option, because it makes a second main window that the test does not own. So I am splitting out a createSecondaryForms that takes an existing main window. It sets MainUniZQMForm to that window and parents the eight to it, and createForms is rebuilt on top of it.

The unique_ptr in the test deletes the main window, and its children go with it. The globals would then point at freed windows. destroyForms cannot be used here because it deletes MainUniZQMForm a second time. I am therefore also splitting out forgetForms, which only clears the pointers; destroyForms calls it after the delete. The fixture destructor calls forgetForms too. The window is probably gone before the fixture is destroyed, but that needs a look in each test. A test should pin that createSecondaryForms sets the globals to direct children of the given window, and that forgetForms nulls all nine of them.